A partial render, which repaints only part of the view through the record index, widens the shown area by how far any record can draw past its points. That widening always includes the offset that random lines (line types 11 to 15) can step off their path, even when the drawing has no random lines. Such drawings then walk records that cannot reach the shown area. The widening should cover random lines only when the drawing actually has them, and stay as it is otherwise.

Today `DeviceReach` starts at 8 units for rounding, adds the widest pen, and then loops over line types 11 to 15. For each it takes 2 × (pitch + amplitude) × |dotSize| and keeps the largest. `ShownArea` calls it with only the context, so every partial render pays the random-line margin. The test shows this: with pen 5 and random lines at pitch 2 and amplitude 4, the reach is 25 units, plus 1 mm of text background, 26 units at the test scale. Most drawings will never use those line types, so they carry a margin they do not need.

The `RecordIndex` constructor already walks the records, so it is the cheap place to learn whether any line has a pen style from 11 to 15. It should check lines and also the line inside each dimension, in both `drawing.top` and `drawing.members`, because block members get drawn too. It records this as a flag. I could instead scan the drawing on every render inside `ShownArea`, but that repeats work the index does once. `DeviceReach` gets a `randomLines` parameter that defaults to true, so other callers keep the wide margin. `ShownArea` passes false only when an index is present and reports no random lines. Without an index it stays conservative. How a stale index interacts with this flag probably deserves a look.

The test should check that a plain drawing reports no random lines and that the band where a record is still walked moves inward: a query at y 35 to 36 hits and one at 34 to 35 misses. After a random line is added far away, a fresh index reports one, and the old 23/22 boundary returns. The stale-index render now counts three polylines, because the extra line is also drawn.